When a signing run finds an earlier key replacement that was interrupted and recovers from it, the messages saying it finished that replacement or removed leftovers are treated as ordinary progress. They can go unseen. Users should always be told what was recovered on disk, just as they are always told about the dated copies kept of a replaced pair.

Today SignLines sorts each line from the signing steps three ways. A line starting "public key = " goes to standard output unless the result is JSON. A line starting "kept " always goes to standard error. Everything else goes through Report to the progress sink, which may be quiet. The recovery messages for an interrupted replacement probably come from key-folder code elsewhere in the project, possibly near the new KeyFolderLock. They start with "finished the interrupted" or "removed ", so they fall into progress. That is wrong for a run that silently changed files in the key folder.

I mean to widen the always-told branch with those two prefixes and update the comment above it, rather than adding a separate channel. The match is only on prefixes, so I still need to check that no ordinary progress line starts with "removed ". A test should pin down that these lines reach standard error even when progress is suppressed and in JSON mode, and that unrelated lines still go to progress.